Norvelle's command line is being made to run on Windows, and its error messages are not ready. A file name that Windows refuses gets no reason of its own. Ordinary errors take their wording from the C library, and the Windows library phrases many of them differently, so the same failure reads differently from one system to another in a script's log. The wording should be the same everywhere, and invalid Windows names should get a clear explanation.

Today reasonFor handles Norvelle's own negative codes (not writable, too large and the rest) with its own sentences. Every other errno falls through to std::strerror. On glibc that gives the familiar "No such file or directory" style. The Windows CRT words several of these differently, so a log that scripts or people compare across systems would differ. The file layer also gains kInvalidNameError for names Windows rejects: the characters < > : " | ? * or a trailing dot or space. That code needs a sentence here, or strerror would be handed a negative number.

I add a case for kInvalidNameError. For the common errnos the file layer reports, such as ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, ENAMETOOLONG, EPIPE and ELOOP, I keep a fixed table with the glibc-style wording. Anything not in the table still goes to strerror, so unusual codes still get some text. A static map is simple and is built once. A switch would also work, but the table reads as data. I have to make sure every constant exists in the Windows errno.h; ENOTSUP and ELOOP deserve a check there.

The output stream buffer is now StandardOutput, built on a StandardStream rather than a descriptor. So outputError has to dynamic_cast to the new type, or it would not compile. Tests should check that each table entry gives the fixed text, that an unlisted errno falls through, that the invalid-name message is right, and that a write failure on stdout reports its real errno.